The simulated authentication server takes certificates on faith. An EAP-TLS login, or a PEAP or EAP-FAST login with inner TLS, succeeds whenever the profile says a client certificate is in use. A WAPI certificate network accepts any profile that names both certificate paths. Nothing checks the server's certificate either. Scenarios should be able to describe the machine's certificate stores, with the user's own certificates and the trusted authorities. Logins should then pass or fail the way a real station and server would decide them, so tests can cover certificate failures.

Today CheckIdentity decides the TLS cases from settings.bClientCert alone. It returns kAccepted for EAP-TLS, and for PEAP or FAST with enumTunnel set to kInnerTls, as soon as that flag is set. For kWapiCert, Admit sets keyMatches from whether chUserCertPath and chASCertPath are non-empty. Neither path looks at what the scenario says the machine actually holds. The cause is that the simulator has no model of certificate stores. So I'm adding a SystemCertificates member to Simulator, read from the new MY and ROOT file lists in MachineDescription, and passing it into CheckIdentity.

For the methods that run inside the server's TLS session (PEAP, TLS, TTLS, FAST), ServerCertificateTrusted has to pass first. If it fails the verdict is kRejected, before the account is looked up at all. Where a client certificate is required, ClientCertificateFits replaces the bClientCert test and matches against the account. Each account gains a clientCertificate, where an empty value means any certificate will do. TTLS still ends in the password comparison after the server check. Methods outside that set skip the certificate check entirely.

For WAPI I'm making Admit stop judging and leaving keyMatches false. The real decision belongs to the server side, and StartConnection's kWapiCert branch probably needs a careful look to be sure it takes that over. Tests should pin down a number of cases:
- An untrusted server rejects PEAP even with the right password.
- EAP-TLS is rejected when the presented certificate differs from the account's, and accepted when the account names none.
- Inner-TLS tunnelling follows the same rule.
- A WAPI certificate connection is decided by the stores rather than by whether the paths are non-empty.